The demo site cannot stand in for a distant server in benchmarks. Every request gets its own connection, which is closed after one reply. Replies arrive with loopback speed. Chart pages always list ten songs, and generated songs always use the catalogue's audio sizes. So a benchmark cannot show whether the client reuses connections or how it behaves over a slow, far-away link.

I want the site to keep connections open between requests and to report how many it accepted. It should also be able to add the delay of a distant link, and it should let a test choose the chart page length and the size of generated songs. Tests for keep-alive and throughput depend on this.

Today HttpServer::Serve reads one request, writes one reply and shuts the socket. A client that wants to reuse connections gets no benefit, and nothing counts connections. DemoOptions fixes the page counts and delays, but not the songs per chart page or the song sizes. The chart handler passes a literal 10 for songs per page, and SendSong always takes AudioSize(songId). I could shape latency in the test client instead. But putting a pacer in the server makes it apply to every client the benchmarks use, so I am keeping it server-side.

In DemoSite I add three things. SetLink forwards to the server and is meant only before Start. ConnectionsAccepted reads the server's counter. RecordedRequest gets a connection serial, so a test can see which requests shared a connection. In DemoOptions I add chartPageSongs with a default of 10, so current output stays the same. I also add generatedSongBytes with a default of 0, meaning the catalogue sizes are kept. It must not change the featured songs, whose sizes other tests probably rely on.

Edge cases on the server side. An idle kept-alive connection has to close after a timeout so threads don't pile up. Malformed requests and replies cut short should still close the connection. While the server is stopping, replies should not promise keep-alive. An unshaped link must add nothing.

ScopedDemoSite and DemoSiteTest need to pass a link through, and HttpConnection needs a wait-for-next-request call. The tests I want:
- two requests on one client connection both carry the same serial, and ConnectionsAccepted is 1;
- a chart page lists chartPageSongs entries;
- generated songs come back at generatedSongBytes while featured songs keep their sizes.